Host tests that drive the plug-in through xdotool sometimes hang or fail on a loaded X server. A pointer move with --sync can wait forever for the pointer to arrive. Every place that runs xdotool should recover from such a hang the same way instead of each carrying its own copy.

This file has its own run helper. It starts xdotool, waits up to xdotoolBoundMs, and treats exit code zero as success. When the wait times out it just returns false and leaves the child alone. A second runner lives anonymously in the other helper file with its own 20000 ms bound. It reads the output before waiting, so a hung --sync move blocks there too. Keeping two runners means the hang has to be fixed twice, so I'm making the other file's runner public and declaring it in the header. It gets a bounded wait, kills the process on timeout, and retries once. It reads the output only after the process has exited, since those few lines are still in the pipe.

Here run becomes a thin wrapper that returns whether runXdotool gave a value. The local bound constant goes away, and pauseMs stays. A test should show that a hung call gets killed and tried once more, and that a failing exit code still gives nullopt.